The mapping screen's two back-button switches are labelled with their own strings, "map.shortcuts" and "map.macros". The main screen shows the same two switches under different names. A user who sets them on one screen should find them under the same words on the other, and translators should not have to keep two sets of text in step. The combo face's note also still describes light fields with black text at (2, 5), while the combo now sits on dark fields with light text like the rest of the screen.

In DrawMappingBackground, the two right-aligned labels at (504, 125) and (504, 184) read ctx.Tr("map.shortcuts") and ctx.Tr("map.macros"). kMappingBackgroundKeys lists those same keys, probably so the renderer knows which translations the background depends on. These switches are the ones the main screen labels with "main.back_buttons" and "main.back_macros", so the mapping screen should reuse those keys and not carry its own.

The fix is to point both DrawLabel calls at the main-screen keys and to swap the same keys in kMappingBackgroundKeys. The list has to stay in step with what is drawn, or a change to a main-screen string might not be picked up for this background. The label rectangles, alignment and the 2 and 13 arguments stay as they are. The main-screen strings may be longer in some languages, so I still need to check that they fit in the 90×45 box. The change to the text fitter, which can break a long word at its soft hyphen before shrinking it, probably helps here. A short comment will say these are the main screen's switches under the same names. I should also check whether "map.shortcuts" and "map.macros" are used anywhere else before dropping them from the translation files.

Separately, the ComboFace comment is out of date. The combo now draws on dark fields and prints its text in a light colour, matching the dark hold-item rows elsewhere, so only the comment needs rewording.

A test should check that the mapping background's key list holds the two main-screen keys and no longer holds the old map keys.